Every case-blind lookup of a show file lists the whole folder again. With many slides and attachments, and on slow or network drives, this makes editing sluggish. The folder listing should be reused between lookups, yet files added, renamed or removed since then must still be found correctly.

Today matchingEntry calls QDir(folder).entryList on every call. It returns at once on an exact match and otherwise collects the case-insensitive matches, taking the smallest so the result does not depend on listing order. Callers such as the attachment-number search probably call it once per candidate name, so one action can list the same folder many times. I want to move the listing and the case-blind filtering into a cache, FolderNameCache::matching, and keep only the choice here. The exact-spelling preference now comes from matches.contains(wanted), followed by the smallest match. The returned list keeps the same meaning, so the choice stays the same.

The cache must not give stale answers. A folder's change time moves when an entry is added, renamed or removed, so the cache probably keys on that, and I need to check it does. The test should put a folder's modification time an hour back, look up names, then add, rename and remove files. Each lookup afterwards has to report the current spelling, or nothing.